When conformers are refined, an ammonium's C–N+ single bonds get stretched. The crowded angles at the charged nitrogen open up, and they do it at the cost of those bonds, which end up near 1.47 Å. Those bond lengths should stay within their own bounds, as a large ring's bonds already do.

Right now ConformerHolds gives length windows only to large-ring bonds. large_ring_lengths collects them, and the constructor fills each window from held_.bond_range. It drops any bond that has no range. Nothing holds a bond between an sp3 carbon and an ammonium nitrogen. So when the error function pushes the angles around the crowded N+ centre open, that bond gives way. I'll add a predicate next to the other geometry tests. It accepts a single bond whose endpoint kinds, sorted, are Sp3Carbon and AmmoniumNitrogen, so it doesn't matter which end is begin. That feeds a new ammonium_lengths collector and a new AmmoniumLengths hold kind.

The new kind reuses the existing LengthWindow type. The constructor's range-filling loop then covers both kinds, so I don't need a second copy of it. A double bond to N+ is excluded on purpose. A test should take a quaternary ammonium and check three things: its C–N bonds stay inside the bounds window, bonds without a range are dropped, and the order of a bond's endpoints doesn't matter.